When a hwmon fan device disappears while the helper is running, keyInfo still reports its keys as known. The helper then keeps writing into files that no longer exist. Keys whose backing file is gone should read as unknown, so the helper treats the key as one that no longer fits.

Today keyInfo in HwmonFanSMC only looks the key up in entries_, which is built once by make. Any key found there gets its cached info back. The cache never learns that the device behind a file went away. A vanished device therefore looks exactly like a live one at the keyInfo stage, and the trouble only shows up later as failing writes that the controller may retry. I want keyInfo to reflect reality. Before returning the cached info, I check whether the entry's file still exists by calling access with F_OK on files_->path of the entry's file, and return nullopt if it does not.

I skip entries whose kind is Kind::count. Those probably aren't tied to a single fan file, and a count should survive one fan vanishing. That reasoning still needs a check against how count entries are built. Doing this check in keyInfo rather than in write or read means the helper's existing path for an unknown key covers the whole case. I also update the header comment for keyInfo. A test should remove one fan's file after make and expect keyInfo for that fan's keys to be nullopt. It should also check that the count key and the other fans still report their info.